When the JT mode is asked to stop sending, only a key the mode itself holds is released. If the host has keyed over the JT message, that message is not ended and can go on or resume later. A stop request should end the message on the air regardless of who holds the key. The host's key should stay up, now silent, and the message should never come back. Messages started after the request must not be affected.

Today the stop request schedules a lambda through forTransceiver that calls v->tx.releaseIfKeyedBy(*self, before). That releases the key only if this mode took it before the request. When the host holds the key, nothing happens to active_, so the tones stay queued and modulate can keep sending them, or send them later. The fix is to also drop the message inside the same lambda. The lambda runs asynchronously, so a fresh message may already have started by then. For that reason I compare the moment the message went on the air (activeSince_, set in startTest) against the request's time, and drop it only if it started earlier. That means dropTransmission takes a `before` argument, which changes the virtual signature in modDemod and in every mode. The unconditional internal wipe moves to a private dropMessage, used by endMessage, transceiverLetGo and the no-key path in startTest. The mode may also have been moved to another transceiver before the lambda runs, so I only touch the message when lockOwner() is still v.

Tests should cover three cases. First, with the host keyed over a running message, a stop request leaves the host key up and the message never resumes. Second, a message begun after the request survives. Third, a detached mode is not touched.